Walking a folder tree, whether listing the files in it or reporting folders with their sizes, reads one subfolder at a time on the walking thread. Each folder is opened and read only when the walk reaches it, so on slow or remote storage the time spent waiting adds up and large trees take far longer than needed. I want subfolders read in parallel, ahead of where the walk stands. Rows must come out in the same order, read errors must be reported as before, a stop request must still end the walk promptly, and no descriptors may leak.

Today `FolderRun::reportFolder` takes two out-parameters, a `fsread::FolderPtr &read` and an `int &fd`. It clears them, takes a cached read when `keep` is set, and otherwise, when `needRead` is set or sizes are wanted without a known total, calls `walk.readSubfolder(sub, &fd)`. That call opens the subfolder from its parent's descriptor and reads it with `readFolderAt`, synchronously. When sizes are wanted, `reportFolder` enters the read, measures it, and lets `leaveTo` close the descriptor. On a capacity overrun it closes `fd` itself. The callers close `fd` in other places: after every step in the `!subs` loop, and on stop in the `subs` loop.

The slowness comes from that synchronous open and read for every folder, one after another. I will give `Walk` a reader that runs ahead. When it is built with read-ahead wanted, it duplicates the start descriptor and hands it to background readers. `readSubfolder` then first asks those readers for the subfolder, by its index in the parent's `folders` vector. There are four outcomes. A read folder comes back together with a task handle for its own children. A failure goes to `cannotRead`. A stop gives no row. A folder the readers do not cover falls back to the current synchronous path, which yields a descriptor.

A subfolder, as read, is now up to three things that travel together: the read, perhaps a descriptor, and perhaps a task. Adding a third out-parameter to `reportFolder` and `enterRead` would spread the bookkeeping further. So I bundle them into one value, `Walk::Opened`, which `readSubfolder`, `enterRead` and `reportFolder` all pass around. I also change ownership. `reportFolder` stops closing the descriptor on overrun, and the caller always releases what it was handed but did not pass to the walk, through one small helper. In the `subs` loop the overrun and stop paths merge into a single release-and-break. After measuring, `leaveTo` closes the descriptor, and I also drop the task so the caller holds nothing stale.

Read-ahead is not always worth starting. `listFileTree` always descends, so it turns read-ahead on. `reportFolders` should turn it on only when `subs || sizes`. With neither, it never reads below the start's own subfolders, and `reportFolder` with `needRead` false reads nothing unless sizes are asked for. If the reader count is zero, or the start has no descriptor, the walk should behave exactly as it does now.

There are some edge cases. The index is found by pointer arithmetic on `sub` against `here.folder->folders`, so every caller must pass a reference into that vector and never a copy. That still needs a look at each call site, including the `!subs` loop and `entryOf`. Background reads should end early when asked, so `readFolderAt` gains an optional cancel flag and returns `ECANCELED` once it is set. The `Walk` destructor must close and clear its levels before it resets the reader, so the readers end after the tasks referencing them are gone. The `keep` path, which takes a cached read with no descriptor, has to keep working with an empty `Opened`.

Tests should pin down several things. Rows come out in the same order with readers on and off, for both `listFileTree` and `reportFolders` with each combination of `subs` and `sizes`. An unreadable subfolder is reported once, and it yields no row in the `reportFolders` paths. A stop request mid-walk ends with `End::Stopped`, and a full sink ends with `End::Overrun`. Neither case should leave descriptors open, which is probably checked best by counting open descriptors before and after the walk.